The streaming entry-list reader carries two memory-saving measures that make it harder to follow and maintain. Club, class-name, class-id and entry class-id texts go through a size-capped lookup table keyed on raw bytes. Entries are also popped off one at a time while the result is assembled. Every text element should instead be converted the same way, and assembly should simply walk the captured entries. The parsed result must stay exactly the same: the same fields, the same order and the same class texts moved into each entry. Only the reader's internals get simpler.

Today the reader keeps extra state for two optimizations. In `captureInto`, a `shared` flag can be set on an `Open` element. This happens for class `Id` and `Name`, for an entry's `ClassId` and for an organisation's `Name`. When that element ends, the collected bytes go to `sharedText`. It looks the raw `QByteArray` up in `m_sharedTexts` and otherwise converts it with `IofXmlDocument::textFromXml(...).trimmed()`. It stores the result only while the table holds fewer than `maxSharedTexts` (4096) entries. Separately, `finish` drains `stream.m_entries` with a `front()`/`pop_front()` loop so that each entry is freed once it has been handed to the `Assembler`.

Both measures only change memory behaviour, never values. The conversion is deterministic for a given byte string, so a cached `QString` and a freshly converted one are equal. Keeping the table means carrying a hash keyed on raw bytes, a magic cap and a flag threaded through `Open` and `captureInto`. All of that exists to deduplicate strings that `QString` would otherwise allocate separately. It also keeps up to 4096 byte-array/string pairs alive for the life of the stream. I'd rather have one conversion path. Then every captured text is handled identically, which is easier to reason about when a text comes out wrong.

So I drop the `shared` member from `Open` and the default parameter from `captureInto`. I also remove `sharedText`, `maxSharedTexts` and `m_sharedTexts`, and the end-element handler always assigns `textFromXml(raw.constData()).trimmed()`. I considered keeping the table but making it unbounded, or keying it on the converted text. Both keep the complexity, and the unbounded variant grows with hostile input. The buffer reuse in `m_buffers`, emptied with `resize(0)` rather than freed, stays as it is. It is a different and cheaper trick that serves every text.

For `finish`, a range-for over `stream.m_entries` replaces the drain loop. The move semantics are unchanged. Each entry's `directClass`, or else its `entryClassClass`, still has its `fields` moved into `e.fields.entryClass`, and `e.fields` is still moved into the assembler. The comment justifying the move still holds, because each entry's class element is its own. The `Assembler` is still sized with `stream.m_entries.size()`, which is read before iteration in both versions. The trade-off is that the moved-from entries now stay in the deque until the stream is destroyed. Their strings are moved out, so what remains is mostly the capture structs themselves. I accept that for the simpler loop, though on very large lists peak memory during assembly may be somewhat higher.

Edge cases worth thinking through are the ones where caching could have masked a difference. One is a club name that appears with different surrounding whitespace. The raw bytes differ, so the texts were cached separately but trimmed to the same value, and now they are simply converted twice with the same result. Another is a document with more than 4096 distinct club or class texts, which previously fell back to direct conversion anyway. A third is an entry whose class comes from the entry-class path rather than a direct class element.

A test should parse a list where many entries share a club and class and assert that every entry gets the same trimmed club, class id and class name. It should also cover a list with a large number of distinct clubs, so the old cap boundary is crossed, and an entry with whitespace-padded names. Mixing direct and entry-class classes makes sure `entryClass` is filled in both cases and entry order is preserved.